When an API client triggers a docked jetway and overrides the door with one the solver cannot reach (valid numbers, but far away), the first answer already says the jetway is undocking. What follows does not live up to that: the undocking job can be built from the failed solve instead of the docking, so the module may hand it straight back. The jetway should then undock along the path it docked on, finish with an "undocked" answer, free the door on the aircraft, and show as undocked in the stand's answer.

Today a docked jetway given an override door goes through the solver first. When the solve fails for a door that passes the input checks (finite numbers, on the globe, just out of reach), the docked jetway is released: the unit tests already expect an undocking status and a reach failure bit in the mask. What I doubt is the record the undocking job is built from. The failed solve probably writes into the jetway's record as it works. That would leave the door angle, half-height or targets describing the far door, or half-computed values, in place of the ones the docking used. A job built from such a record can fail the job check, and the module hands it back at once. The client then hears "undocking" and nothing after it, and the aircraft's exit may still point at the jetway.

My fix is to keep the docking's record untouched when a solve does not succeed. The solver should work on a scratch copy and write back only on success. The undocking then reuses the extension, rotation, dip, head, leg lengths, dip time and door values exactly as the docking left them, and the job goes out with Docked set. I prefer this over two alternatives. One is to recompute an undocking path from the aircraft's reference point, which would produce a path the jetway never took. The other is to refuse the trigger outright, which would contradict the undocking answer already given and the existing behaviour for a docked jetway without a solution.

Edge cases matter here. Doors that cannot be placed at all (not numbers, off the globe) must still be refused before anything moves, as the existing refusal tests require. Only doors that are good numbers but unreachable take this path. An undocked jetway given such a door should still not dock anywhere. The exit on the aircraft has to be cleared as soon as the undocking starts, not only when the module reports back.

At the control level, a test should dock with a near override, mark the jetway docked and at rest, and then trigger with a far door. It should expect a false return, the reach bit, the undocking status and a cleared exit. Both the job written to the module's channel and the jetway's own record should equal the docked record field by field, and the module event for the job should be the one it accepts.

At the API level, the test should dock the front jetway at B22 and then send the far door. It should expect exactly two answers: undocking first, then undocked for that jetway id. The second answered job should be the front jetway with false. The last job should pass the job check, be marked docked, and carry the docking's targets and door values. The exit should be freed, the jetway no longer docked, and the job queue empty. A stand query should report both placed slots undocked and the rest empty, along with the door values the stand answers with.